A damaged level can hold a waypoint whose position is NaN, infinite, or so far out that no level could reach it. Today the waypoint reader accepts that position as it stands. The bad coordinates then reach the path search and the geometry built on it. Such a record should be refused when the level is read. The user should get the dialog "Bad waypoint position (not finite or too far out) in Waypoint::Serialize()". The reason the archive gives for the failure, which the line refusing the level shows, should name the waypoint by its identity. Positions within reach, up to its edge, must still read unchanged.

The waypoint record tests build records through `Record`, which always writes the position as 10, 20, 30. Only the normal, radius, user data and connection details come from `Stored`. `ReadWaypoint` returns one bool, true when the archive closed cleanly and the tail came next. It says nothing about why an archive failed. So as things stand, no test can feed the reader a bad position, and none can check what the failure reports. I'll give `Stored` a `position` that defaults to the old 10, 20, 30 and have `Record` write it, so every existing test still produces the same bytes.

The reader probably hands the three floats straight to the waypoint. The cost check, which refuses a cost no search can add up, shows the pattern to follow. The record is refused with a dialog, and the archive is failed with a reason. I'll put the position check beside it in `Waypoint::Serialize`. The search is being hardened against non-finite or far-out positions on its own, through a loop test that now also varies positions. That keeps the search from running endlessly, but it doesn't stop a damaged level from loading. Refusing at read time and naming the waypoint tells the user which record is broken. Silently clamping or zeroing the position would hide the damage.

For the reason, I'll give `ReadWaypoint` an optional `std::string*` that defaults to nullptr, so existing callers stay as they are. Inside the serialize callback, after the tail, it copies `ar.FailureReason()` into it, or an empty string when that is null. The test then compares the whole text: "the position of waypoint 00000001-5750-5453-0000-000000000000 is not finite or too far out". That pins both the wording and the identity formatting that the level-refusal line will show.

The rows cover each kind of damage on a different axis. They are NaN in x, +inf in y, -inf in z, 2.0e6 in x and -1.0e20 in y, and all of these must fail. On the accepted side, 1.0e6 and -1.0e6 must read as they stand. That case sits at the edge of reach in both signs, so it checks that the bound is inclusive and symmetric. The limit itself lies somewhere between 1.0e6 and 2.0e6. The exact value and comparison belong in the waypoint code, and they still need a look to confirm that 1.0e6 is the edge and not merely inside it. An ordinary point, -900, 0, 150, also reads back. The test checks it with `Same` against `GetPosition()`, so a reader that rounds or otherwise alters the value is caught.

Each row uses its own `DialogRecorder`. It expects the dialog exactly when the read fails and never when it succeeds. Each expectation is streamed the position through `std::to_string`, so a failing row identifies itself, which is why the file needs `<string>`. `ReadWaypoint` creates the waypoint before serializing, so `w` is valid even after a refused read, and `w->Destroy()` can run for every row.

All records use `SceneVersions[0]`. The position is written at the same place in the record for every version, so the check shouldn't depend on the version. If the reader turns out to branch by version before the position, covering more versions would be worth adding.